The exchange server now keeps counters that other programs are meant to read from a small file it rewrites every minute and on exit. Writing that file in place lets a reader catch it half-written. The file should always hold either the old contents or the new in full, never a fragment.

The os file helpers can read a file's first bytes or read it in pieces. They can also make directories and remove files in the local temporary folder. None of them writes a whole file that another program may be reading at that moment. The exchange window is about to rewrite its counters file on a timer and again in SALIR. If it truncates the file and writes straight into it, a reader that opens the file mid-write sees a partial or empty file.

I'll write the bytes to path plus ".tmp", close the stream, and check it. Then I'll rename the temporary file over the real one through folders::RenameFile, which I take to replace in one step. On any failure the temporary file is removed and the old file stays. Appending to or rewriting the target in place can't give that guarantee. A test should check three things: the new contents land on success, nothing ".tmp" is left behind, and a failed rename leaves the target unchanged.